A remote notification that reaches the app more than once, whether a redelivery or a replay after relaunch, is acknowledged to the server again and handed to the app again. Acknowledgements are also sent straight to the receiver, so one that fails or is cut off when the process dies is lost. When the manifest enables it, I want a payload already taken in to be dropped with a log line, and acknowledgements to go through the durable outbox. A process killed after taking a message in must still acknowledge it when the message comes back. With both features off, behaviour stays as it is today.

Today `applicationDidReceiveRemoteNotification` returns early for silent payloads and otherwise reads the payload's feedback mark. If the mark says done, it keeps and fires the notification. If not, it calls `feedback` and, in the completion, sets the mark when acknowledged and keeps and fires the stored copy. Nothing checks whether the same message arrived before, so a second delivery repeats both the acknowledgement and the delivery. Both `feedback` overloads call `receiver_->feedback` directly, so an acknowledgement exists only in memory until the receiver answers.

The check belongs after the silent return and before the mark is read. I get the filter from `duplicateFilter()` and a key from `DuplicateFilter::messageKey(payload)`. If the key was seen, I log it with `logging::always` and return. Doing the check later, at keep time, would still send a second acknowledgement. The feedback mark can't serve as the check either, because the mark is set only on the kept copy, never on the incoming payload. Timing matters most. I remember the key only after the acknowledgement has been handed to `feedback`, which with the outbox on means it has been queued. If I remembered it before, a process killed in between would drop the replay without ever acknowledging it. If I waited for the completion, the outbox could hold the entry through retries, and a second arrival in that time would slip through. The done-mark path also remembers the key before firing.

Edge cases. With the filter off, or with no key in the payload, `key` is empty: nothing is dropped and nothing is remembered, so the flow is as before. The `remember` lambda captures `filter` and `key` by reference, which is fine because it only runs before the function returns. Silent payloads never reach the filter. I still need to look at whether the fetch-completion variant routes through this path, because a dropped duplicate there still has to call its completion handler. In `feedback`, `queue("message", ...)` returning true means the outbox took the call along with `completion`. Otherwise the call falls through to the receiver as today. I need to confirm `queue` calls `completion` when the entry finishes.

Other pieces come with this: the outbox and duplicate-filter settings and their accessors on `PushManagerConfig`, `RunLoop::postAfter` for retry backoff, and network errors that carry the status code and Retry-After. Tests should deliver the same payload twice with the filter on and assert one acknowledgement, one fire and the duplicate log line. With the filter off, the same test should see two of each. A payload without a key is never dropped. An already-done payload is remembered. With the outbox on, `feedback` queues its call instead of calling the receiver directly.